`rotation` takes longer than it should when the number of loading columns is not a multiple of 8. The dot products of `w` with the columns of `p` are split into several separate passes over `w`. For example, 7 columns take three passes and 15 columns take four. Each pass costs about as much as a wide one, so small or odd column counts pay several times over. I want those dot products done in as few passes over `w` as possible, ideally one when there are only a handful of columns. The results must stay the same.

Today `rotation` fills `d` with one dot product per column of `p` against `w`. It runs blocks of 8 columns through `loading_dots<8>`, then at most one block each of 4, 2 and 1. Each call is a full sweep over `len` entries of `w`. Inside each sweep the per-column sums are chains of dependent additions, so the sweep is bound by latency, not by how many columns it carries. Doing 1 column costs roughly what doing 8 does. That is why a = 7 (three sweeps) or a = 15 (four sweeps) is disproportionately slow.

My plan is to keep the 8-wide loop only while more than 12 columns remain, then finish everything left in a single sweep. That final sweep goes through a small switch that maps the remainder onto `loading_dots<M>` for M from 1 to 12. With that loop condition the remainder is the whole of a when a ≤ 12. Otherwise it falls between 5 and 12, so it never exceeds 12 and the 12 case can serve as the default. A remainder of 0 cannot happen, because a == 0 already returns early. I keep the case anyway so the helper is total. Because b never passes a, the unsigned `a - b` cannot wrap. I considered just extending the tail with more power-of-two steps, but each step is still its own sweep. Going wider than 12 would probably start to run short of registers. The cost is twelve instantiations instead of four, which is acceptable code size.

The later step that forms `out_j` from `d` does not change. What I still need to check is whether `loading_dots` adds up a given column in the same order whatever M is. If it does, each `d[k]` comes out bit-identical however the columns are grouped. A test should compare `rotation` against a plain reference for every a from 0 through about 30, which covers each remainder and the 12/13 boundary.